The statistics report document and the ratings (rating coefficients) command don't open anything in the exam module yet. The exam windows should be registered so that opening a statistics report shows its window and the ratings command brings up the coefficient dialog. Both features are otherwise implemented.

Today registerExamWindows sets openers such as studentTicketList on the shell's options. It never touches the StatisticsReport document template or the ratings entry, so those commands have nothing to call. The statistics report window and the rating dialog now exist in their own units. What remains is wiring them in here. That means including RatingDlg.h and StatReport.h, then setting the two hooks inside the same registration lambda, so they get the same lifetime handling as the other exam windows.

For the statistics report I set the opener on the document template, not an options field, because it is a document kind with its own template. getDocTemplate may return null, so I guard that. The opener has to check guard before calling openStatisticsReport and return nullptr once the guarded object is gone. The ratings hook can point straight at openRatingDialog, since that function runs a modal dialog with no owner. A test should check that the template reports an opener after registration, and that the opener yields nothing once the guard has been released.